In batch mode, the empty rows a spreadsheet exports under a table (lines such as ",,,,") are counted as processed rows. That inflates the row total and shifts the row numbers reported for later rows. Such rows should still pass through to the output unchanged, but they should not be counted. Separately, CSV or text output written from CRLF input should keep CRLF line ends instead of switching to bare newlines.

Right now `RowCalculator::calculateChecked` has its own blank test inline. It takes `usedFieldCount` for the record, walks those fields with `isBlank`, and returns early if every one is blank, so such a row gets no error. The batch `Job::run` loop has no matching test. It writes every record with `appendRow` and then increments `output.rows`, so spreadsheet filler rows are counted and probably get forest row numbers too. I'm lifting the blank test into a free function, `isBlankRecord`, declared next to `usedFieldCount` in the header. That way the calculator and the job make one decision. I'm not copying the loop into the job, because two copies could drift apart. In the calculator I still compute `fields` after the blank check, since the width-mismatch error needs it. In the job I call the function with `writer.headerWidth()` after `appendRow`, so the row is still written but is skipped for counting and for the forest.

There is also a separate part. The writer takes a line end, taken from the header line with `lineEndOf`, except for JSON lines output. The tests covering CRLF input now expect `\r\n` output. A test should also check that a trailing ",,,," row appears in the output but not in the row count.